When an HTTP check gets no connection at all, the message box and the check output only say "Failed send". An operator cannot tell from that whether the host name failed to resolve or whether the server refused or could not be reached. The message should keep "Failed send" as its opening words and add the cause where WinINet gives one. A naming problem then reads differently from a server that is down, and the person on call knows whether to look at DNS or at the server.

The send-failure text is built by sendFailureText. It maps a few WinINet errors to specific wording, such as "No response" for an aborted or reset connection and "No status line" for an invalid server response. Every other error, including a name that does not resolve and a connection that is refused, falls through to the plain "Failed send". For no-connection errors I will keep "Failed send" as the opening words and add the cause after a colon. ERROR_INTERNET_NAME_NOT_RESOLVED becomes "name not resolved", ERROR_INTERNET_CANNOT_CONNECT becomes "refused or unreachable", the timeout becomes "timed out", and cancellation becomes "cancelled". Any other error still yields bare "Failed send". Callers or scripts that check the start of the text probably still match. Callers that compare the whole text will not, so they need a look. I will also update the header comment that lists the reasons.

In this test file, the refused-request test currently expects exactly "Failed send". It needs the new text, and its name should say that the reason is now included. The caption, the message box type 0x40 and the contact's int field of 0x40 do not change. I will add a test that uses a .invalid host, so resolution is guaranteed to fail. It should pin "Failed send: name not resolved" and the same 0x40 state. The check tool should get matching tests for both causes in its output. I will not try to provoke timeout or cancellation in tests, because they are hard to trigger reliably.